The first-save benchmark measures a fresh process that opens the issue screen on its own and saves there, so the number it reports covers a cold start. The real program does more. It shows the main window, and once that window is idle it readies what the first save loads. The benchmark should follow the same path. It should show the main window the way the program does, wait for that preparation to finish, and open the issue screen from the window. It should also report how long the preparation takes. Otherwise the first-save figure says nothing about what the operator actually waits for.

Today savesOfAFreshProcess opens the store of a prepared folder, sets up a session and calls timeSaves. timeSaves builds a bare screens::Expedicion, sizes it to 1280 by 800, shows it, processes events, and then fills in and saves in a loop, timing each save. The parent section "firstsave" starts several child processes. From each it expects kLaterSaves + 1 figures, the first being the first save, and it compares the median of the first saves with the median of the later ones. Nothing in this path builds a shell::MainWindow, so the warm-up the main window now starts after its first paint (warmUpForSavesWhenIdle, backed by document::DocumentWarmUp) never runs. The first-save figure is then a cold figure that the real program no longer shows.

I want the child to behave like the program. It constructs a MainWindow on the session, sets session.screens to it, registers the screens, marks the database as available, shows the window and asks for the warm-up when idle. The operator spends seconds filling in the form before saving, so it is fair for the benchmark to wait for the warm-up to end before saving. I loop on processEvents with WaitForMoreEvents and a 5 ms slice until saveWarmUp() is non-null and isFinished(), with a 30-second cap. After the loop I call expect on the same condition, so a hang fails loudly and does not let a cold save pass as warm. saveWarmUp() returns nullptr until the idle timer has fired, so both checks have to handle the null case. The screen is then opened with window.showScreen(ui::ScreenId::Expedicion), not constructed directly. I cast it with qobject_cast and check it with expect.

To reuse the timing loop I split timeSaves. timeSavesOn takes a screen that already exists and keeps the prompter check, the SaveBlock lookup and everything after it. timeSaves keeps its old signature and only builds, sizes and shows its own Expedicion and processes events before delegating, so its other callers keep their behaviour. A simpler option would be to show the window and still construct Expedicion separately. That skips the toolbar path and whatever the window does to the screens it hosts, so I would rather go through showScreen.

The warm-up time is measured from just before window.show() until the loop ends. That period includes the first paint and the zero-delay timer, which is what "from the main window shown to its end" means. I print that figure first, then the saves. The parent now expects kLaterSaves + 2 figures. It reads index 0 as the warm-up, index 1 as the first save and the rest as later saves. It collects warmUps and notes their spread in ms before the first-save line. The ratio report between first and later saves stays as it is. It should now come out closer to one, and the threshold argument of 1.5 does not change.

There are some edge cases. If the child's window were never painted, because it runs offscreen or has no visible region, the event filter might never fire. The 30-second cap and the expect turn that into a clear failure. The window is a stack object in the child and is destroyed at the end, and its destructor now has to be defined out of line because the unique_ptr holds an incomplete type. The header change already covers that. I also need the shell/mainwindow.h, shell/screencatalog.h and document/documentwarmup.h includes here. DocumentWarmUp has to be complete for isFinished().

For verification, each child must print exactly twelve numbers, and the warm-up must be reported as finished before the first save. The first-save median should be checked against the later-save median. The output format has changed, so the parent and the child have to be kept in step.